The settings dialog tests leave two behaviours unpinned. When a usable channel group is switched off on the Usable page, it should also be dropped from the EXP group selection, both the checkbox and the stored setting, not only hidden from the tree and the ATIS page. The UTC offset choices should run in half-hour steps from -12:00 to +12:00 and store the matching value. These belong in the dialog tests because users see them there.

The Usable-page test currently selects the node, checks that chkUsable_1 starts checked, toggles it with the space key, and then checks only that UsableChGroup[1].Enable goes false and that txtUsable_1 is disabled, before renaming Group1. Nothing checks that an EXP selection for that group goes away. I first tick chkEXP_1 and assert that UsableChGroup[GroupExp].ExpChGroup[1] becomes true, so the test proves the checkbox writes through to settings. Without that, a later "still false" would pass trivially. After disabling Group2, the box must be unchecked and the stored flag cleared. I still need to check whether the dialog already clears the EXP choice on disable, or whether the Usable handler needs that added.

For the offset, the common-setup test sets the magnetic variation and asserts that OffsetTime stays at 31. I extend it with cmbCommonOffset: the first item reads "-12:00", and choosing the last index shows "+12:00" and stores 24, meaning 24 half hours. A list-level unit test checks the same range with item counts and middle entries, but it is being deleted, so the dialog test now has to hold both ends of the range. Checking the endpoints through the real combo also catches a range the widget fails to load, not just a wrong list.